Right-clicking in the file pane shows only the editor's own editing entries. The window's operations on the shown file cannot be reached from there. They should appear at the end of that menu, after the usual entries, whether the pane shows plain text or a formatted document.

Today PlainTextView builds its context menu itself in createContextMenu, and that menu ends with Select All. The rich editor, a QTextEdit, uses Qt's default menu. Neither one knows about the window's actions, so the pane can't offer them. The pane switches between two editors, so the actions have to reach both. I'll keep the list on RichTextBox through an addContextMenuAction call. It pushes the whole list down into PlainTextView, which stores it and appends it after a separator in createContextMenu. I'm passing a list rather than having the view reach up to its owner, so the view stays independent. For the QTextEdit, I'll switch it to CustomContextMenu and build the menu from createStandardContextMenu plus the same actions. That keeps Copy and the other standard entries.

The separator should only be added when there are actions, so an empty list leaves the menu as it is now. PlainTextView needs QList and a forward-declared QAction. I'll write a data-driven test over plain and formatted content. It should send a context menu event to the visible editor's viewport, then check that the last two entries are the added actions in order, that a separator comes just before them, and that Copy is still in the menu.